The results grid and pelto-find do not tell when a found file or folder was last modified. Add a Modified column to the grid that shows the locale's short date and time and sorts by the real time. The CSV export and pelto-find should also write the time in ISO 8601 with the offset. This lets users spot recent or stale results without opening each one.

The grid now holds five columns: Name, Type, Path, Size, and the hidden SizeBytes that sorts for Size. The search tests hard-code that layout. They expect ColSel to land on column 3, colour folder rows in cells c < 4 of a 0–5 loop, and build pelto-find comparison rows from cells 0 to 4. With Modified after SizeBytes and a hidden ModifiedTime after it, kGridColumns grows to 7. Each of those literals then breaks. Worse, they would silently assume that only the last column is hidden. So I am writing the checks in terms of the Column enum and hiddenInGrid. ColSel should equal Column::Modified, the last column shown. Folder colouring should cover every column that is not hidden across Grid::kCols, which is five visible cells.

For the comparison with pelto-find, its default output probably carries the time in ISO form, not the locale's short text. So the grid row should take cells up to SizeBytes, then append appendIsoTime of the hidden ModifiedTime seconds. That avoids parsing shortTimeText back, which would depend on the locale and drop the seconds. The test store helpers need a modified argument defaulting to kNoTime. The weird-results data should add times before 1970, kNoTime, a repeated time, and values whose text order differs from their numeric order. Layout tests must also cover saved column widths from before this column existed.